The table tools only produce rows of state properties for a pressure–temperature pair, or for the saturation line as the pages show it. That saturation line runs from just above 273.15 K to 647.0 K, with the liquid taken from region 1 and the vapour from region 2. Outside that range a row carries only a fixed "no saturation state" message. I want saturation tables to follow the formulation itself, from 273.15 K up to the critical point. I also want tables of the states that have two given values, such as P and h or T and h. These should work line by line from batch input and on a grid. A wet state should appear with its quality, and it should have no cp, cv, w or transport values, so it is never shown with made-up numbers.

Today each row carries a PhaseValues: a StateProperties from one of the R1State, R2State, R3State or R5State functions, plus a ratio, conductivity and viscosity computed beside it. The saturation rows are built in a helper that always takes region 1 for the liquid and region 2 for the vapour at (P, T). Columns are a separate TableColumn list that pulls a double out of a PhaseValues. This shape assumes every state is a single phase with every quantity defined. That assumption is why saturation cannot reach region 3 above 623.15 K, and why there is no place to put a two-phase state found from, say, P and h.

The property library's whole-state State type is the better base. It carries the region and an optional quality x, and optional cp and cv, so a mixture simply has none. I will make a row's values a TableValues: an array of optional doubles indexed by QuantityId. ValuesOf(State) fills it by walking TableQuantities(), which is derived from the quantity table: the page-3 slots with decimals, excluding the state's own P and T.

In ValuesOf, v, density and routine-backed quantities come from ValueOf on the state. Transport values are filled only when there is no x. The cp/cv ratio is filled only when both cp and cv exist, and it uses the full values. This is cleaner than keeping a parallel column list, and it keeps the CLI's headers and the pages in the same order.

Saturation rows now come from the library's Saturation result, and T and P become optional so a failed row can leave them empty. kNoSaturationState goes away, since the range is now the formulation's. For given pairs, ComputeGivenRows reads both texts in the C convention and returns every state the library finds, since T and h can give two. Each row holds the State beside its values, so that RegionInWords can describe it, for example "Wet steam, x = 0.8734". A library failure becomes the row's message. I strip the routine's prefix off a PropertyError's text so messages read like "h above the largest enthalpy…". I also narrow the catch in ComputeStateRow to PropertyError.

The header now includes property/state.h instead of property/property.h. The CLI, the table writers and calculate.cpp need a look so that they use the new types. The tests should pin several things down. Saturation rows from 273.15 K to 640 K must equal SaturationAtT's vapour h and liquid density, including the row above 623.15 K. Given rows for P,h must match StatesFrom exactly: T, region, s, a null x for a single phase and a null cp for a wet state. Out-of-range lines must carry the library's message, and non-numeric or three-number lines must carry kInvalidNumber. T,h must yield two rows under one line number, with the CSV header in the page order. The grid must order its points with h first.